In the main window, pressing Ctrl+X inside an edit field must end the program instead of cutting text. In other windows, Ctrl+X must keep its normal meaning. Today this works only because the main form watches every event in the whole application, including its focus-leaving logic. That is more reach than the form needs and makes its event handling hard to reason about. The exit key should keep working exactly as it does now, but as a narrow, separate concern that does not require the form itself to watch everything.

Right now the constructor calls qApp->installEventFilter(this), so TMainForm::eventFilter sees every event for every object in the application. One branch handles ShortcutOverride. When the watched object is a widget whose window() is this form and the key passes IsCtrlX, it ignores the event and returns true. That stops the edit field from claiming Ctrl+X as cut, so the key can reach the exit shortcut. The same switch also has a FocusOut branch, and because of the application-wide install it runs for focus changes anywhere in the program.

I want the Ctrl+X rule in its own small QObject, ExitKeyFilter. It holds a pointer to the window and applies the same test: ShortcutOverride, a widget whose window() is that window, and IsCtrlX. It ignores the event and returns true; everything else passes through. The form creates it with itself as parent, so Qt frees it with the form. I store it in a new exitKeyFilter_ member so the destructor can still remove it from qApp before FormDestroy runs, keeping the order the current code has.

TMainForm::eventFilter keeps its FocusOut case but is no longer installed on the application. I still need to check that the form is installed as a filter on the fields whose focus-out handling matters. Otherwise that handling silently stops. A test should pin down three things. Ctrl+X in an edit field of the main window ends the program rather than cutting. Ctrl+X, including with the keypad modifier, in a field of another window still cuts. Ctrl+Shift+X is not intercepted.